Programs the machine can start are limited to code built into the host process. A program shipped as its own file fails with a bad-format error. I want such files to run, exporting "ProgramMain", so the KFX engine's start program no longer has to be compiled into the host.

When `FindProgram` meets a program's file on the machine but the host has no code under that name, it returns `ERROR_BAD_EXE_FORMAT`. The KFX starter, `StartKfxMain`, lives in this file for that reason. It creates the engine key under `HKEY_LOCAL_MACHINE`, then a volatile key recording that the service runs, and returns 1 if either create fails. I am taking it out of here so it can live in a program file of its own. Whatever still registers or calls `StartKfxMain` needs a look so nothing dangles, and its two-key behaviour has to be kept wherever it ends up.

For file programs I load the module with `dlopen` and look up "ProgramMain". The module stays open for the life of the process, because the program's code may still be running on its own thread. If the load or the lookup fails, the result is still the bad-format error. A test should copy a built test program into System32 and check that `CreateProcess` reports its exit code and `ShellExecute` succeeds.